The four stage-move handlers (XY move, XY speed, Z move, Z speed) each end with their own copy of the rule: when a move of the same kind is queued next, stay silent; otherwise report the finished position. The speed handlers test against a fixed command type, while the move handlers test against the command's own type. The rule is the same everywhere, but keeping four copies in step invites them to drift. I want one place that states this rule for XY and one for Z, with no change in what clients receive.

Right now each handler finishes its step loop and then asks `peekCommand()` whether the next queued command has the same type. If it does, the handler returns without posting anything, because the queued move carries on from where this one stopped. If not, `moveXY` and `speedXY` read both axes and post an `XYMoveFinishedEvent` to `XYReceiver`, and `moveZ` and `speedZ` read z and post a `ZMoveFinishedEvent` to `ZReceiver`. The copies in `moveXY` and `moveZ` compare against `aCommand.type`. The copies in `speedXY` and `speedZ` compare against the literals `VnNTiCommand::SpeedXY` and `VnNTiCommand::SpeedZ`. The explaining comment sits only in `moveXY`.

I will put the tail into two private members, one for XY and one for Z. Each takes the execution and the type to compare against. I pass `aCommand.type` from all four callers, which makes the literal comparisons in the speed handlers uniform. That is probably the same thing in practice, since those handlers should only ever run for their own type, but it still needs a look at the dispatch in `execute`. I thought about one helper with an axis flag, but XY and Z post different event types to different receivers with different arguments, so two small functions read more plainly. Each helper reads the axes through `e.x()`, `e.y()` and `e.z()` rather than through the callers' local references. Those should be the same axis objects. The comment moves to the helpers, and the header gets matching declarations next to the other handlers.

Edge cases stay as they were. A handler that breaks out early, such as `speedXY` hitting a limit or a step loop ended by `mayContinue()`, still reaches the tail and reports the position the stage shows now. A same-type successor still suppresses the report, so a chain of merged or queued moves ends with a single event. I am not changing the condition itself, only where it lives.

Existing tests on single reports, like the relative-move-of-nothing case, should keep passing unchanged, and that is the real check for this refactor. While I am in the tests, the separate "an eleventh entry" block after the table loop in `QueueMergesConsecutiveCommandsOfOneType` can become a normal table case. It should pin down that `MaxCommands` alternating entries are all accepted and that both a further relative move and a would-be merge are refused. The expected queue contents need checking against the order in which `queuedCommands()` reports entries, because the fixture builds its lists by prepending and reversing.